Opening the signal log with a long history is slow. Every entry builds its own selectable message label up front, and rows are measured again and again as layout asks for their height. Long logs should open quickly, and messages should stay selectable when the user points at them.

Today each LogRow constructs a word-wrapped, text-selectable ThemedLabel in its constructor. heightForWidth asks that label for its own heightForWidth every time it is called with a non-empty message. Layout asks many rows for their height often, so a log with hundreds of entries pays for a full label and repeated text layout per row before anything is drawn. The page is also being changed to add rows in batches. That alone does not remove the per-row label cost.

My plan is to create the label lazily: in messageLabel(), triggered from enterEvent when the pointer first reaches the row. Until then the row draws the message itself. For that I need one height measure that serves both cases. messageHeight uses QFontMetricsF with Theme::Typo::small() and word wrap, so the row does not change size when the label appears. heightForWidth caches its result per width. setEntry resets that cache only when the text changes, and updates the label's text only if the label already exists. resizeEvent positions the label only if it exists, and a shared messageRect keeps the two geometries in step. messageLabel() loses its const because it may now create the label. That is why I also need hasMessageLabel(), which lets a test check that rows in a freshly shown long log have not yet built labels. Callers of messageLabel() elsewhere probably need a look. The paintEvent path that draws the message text also still needs writing.